Saved birth records that are not valid UTF-8 get converted from Windows-1252 when they are read in. This file does that conversion with its own private mapping table. The same mapping is needed for drawing text in installed Hindi code fonts, and two copies can drift apart. The file should use one shared conversion so that loading and drawing always agree.

Today ToUtf8 first checks whether the raw bytes round-trip as UTF-8 and returns them unchanged if they do. Otherwise it maps each byte to a QChar. For 0x80–0x9F it looks up a local 32-entry table of Windows-1252 code points; every other byte is widened directly. It then converts the result with toStdString. The font code now draws Hindi code-font text through Windows1252ToUtf8 from the Hindi codec header, so the same mapping exists in two places. I'll include that header and make the fallback branch simply return Windows1252ToUtf8(bytes), deleting the table and the loop.

I keep the UTF-8 round-trip check here, because valid UTF-8 must not be reinterpreted. The shared function probably converts bytes the same way as the old loop, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, but I should check that before relying on it. A test should feed a record containing bytes 0x80–0x9F plus some high Latin-1 bytes and check that the UTF-8 output is unchanged. It should also confirm that already-valid UTF-8 passes through untouched.